Several places in the code open a Windows handle, close it by hand, and have to get every early return right. The file-identity check in IdentityOf is one of them. It should hold its handle in the project's owning handle wrapper, so the handle is always released and the function is shorter and cannot leak.

Today IdentityOf calls CreateFileA with no access rights and backup semantics, so it also opens folders. It returns false when it gets INVALID_HANDLE_VALUE. Otherwise it calls GetFileInformationByHandle, closes the handle with CloseHandle, and returns whether the query succeeded. It is correct, but the close is manual bookkeeping. Other code is moving to tk::KernelHandle from toolkit/handles.h, for example the exclusion-list test that holds a file open. So I'll wrap the CreateFileA result in a const tk::KernelHandle and let its destructor close it.

The result becomes one expression: IsOpen() short-circuits before the query, so info is only touched when a handle exists. Get() passes the raw handle on. I am relying on IsOpen treating INVALID_HANDLE_VALUE as not open; CreateFileA never returns null, so that is the case that matters. This still needs a check in handles.h. Nothing changes for callers. The existing tests that compare paths by identity, including the Wine \\?\unix\ root case, should still pass, and a missing path should still give false.